When the window is narrower than the chart, the editor cannot scroll sideways, so the right-hand channels cannot be reached. The chart view should scroll horizontally. Drawing, hit testing and the selection rectangle should all follow the horizontal scroll position, so nothing drifts out of alignment.

Today every column is placed at COLUMN_WIDTH times the channel index, with no offset. The selection rectangle in UpdateSelection works out its left and right edges the same way. The rest of the view is gaining a horizontal scroll offset, m_nScrollX. Column, note and value sprites move to a ColumnX helper, grid lines shift by -m_nScrollX, and HitTest adds the scroll before dividing into channels. If the selection edges keep the plain multiplication, the highlighted box drifts away from the columns it covers as soon as the view scrolls sideways. So I compute left and right through ColumnX as well, keeping every column x calculation in one place.

The right edge still uses the higher channel plus one, so the box covers that whole column. The vertical clamping against -1 and ClientBottom()+1 stays as it is. Columns scrolled off the left edge can give a negative left edge, which is probably fine because the edge sprites are clipped. A test should scroll sideways, select across channels, and check that the rectangle edges equal the column sprite positions.